On the phone contact card, a long contact name can be clipped at the right edge without an ellipsis. The name label is styled bold and larger than the card's own font. Long names should be shortened to fit the label and should always show the ellipsis.

Right now updatePhoneData fixes lblPhoneEntryName at width + 10. It then elides entry->getName() to width using m_widget->font(), which is the card's font. The label itself draws in whatever the style sheet gives it, which is bold and larger. So the text is measured in a narrower font than it is drawn in, and a long name overruns the label and gets clipped with no ellipsis showing. The fix is to measure in the label's own font. A style sheet font is only applied once the widget is polished, and the label may not be polished yet when this runs, so I call ensurePolished() on it before reading name->font(). Keeping a local pointer to the label also tidies the repeated accesses.

The width logic stays as it is. I only change the font used for measuring.

A test should use the shipped look and an 80-character "W" name. It should check three things: the label font is bold, the shown text ends in the ellipsis, and the shown text measures at most 225 in the label's metrics. It should also check that adding one more "W" before the ellipsis would exceed 225, so the name isn't cut shorter than it needs to be.